The elastic and elastic-plastic section routines give no sign to their caller when the section fails its stiffness check. The caller cannot tell whether M-EI curves were actually written. Both should report success or failure, so the section driver can react instead of carrying on as if the curves exist.

Today Write_Elastic_Section_MEI and Compute_ElasPlas_Section both start with Check_Elastic_Section_Stiffness. When it fails, which per the header raises Input Error 74, they return void before writing any plot line, report line or progress message. The caller has no way to tell that outcome from a normal run. I want both to return bool: false on the early exit, true after the report line. Compute_ElasPlas_Section returns true only after its completion message.

The driver is moving to a per-type row from Find_Section_Type. Section_Not_Built already returns false after Stop_Not_Supported, so a shared bool signature probably lets the section builders be dispatched the same way. I prefer a return value over having the caller query the error state afterward. Marking the return [[nodiscard]] makes the compiler warn at every call site that discards the result, so each caller still needs a look. A test should pin down two cases. A section with no positive bending stiffness returns false and writes neither Line 3e/3f nor the report line. A valid section returns true and writes its curve records.